The dispatch test for DELETE only checks that the response has no Content-Disposition header. That does not prove the shared file was never served, and it does not prove the delete handler actually answered. The test should confirm that the delete rule produced a success body and that nothing was offered as an attachment.

In RoutesByMethodUriAndQuery, the response to the DELETE to /f?t=1A2B3C4D is checked only for the absence of "Content-Disposition". That is a weak, negative check. It would also pass if the request hit a 400, a 404, or some other rule entirely. It may also be fragile if the delete response carries that header name for its own reasons. The real claim is twofold: the shared file is never served, and the delete rule handles the request. I want to assert both.

So I check that "attachment" never appears, since that is the marker of a file download. I also check that the raw response ends with the blank line closing the headers followed directly by {"success":true}. This pins the JSON body the delete handler probably returns, and it pins that nothing trails it. I should confirm what the delete handler really emits, including whether a trailing newline follows the body. The existing DownloadCount == 0 check stays as it is.